The side map starts holding objects by id whenever the sizing guess fits, but if the ids later turn out widely scattered it keeps widening its by-id span with no limit, costing memory and time. It should switch to its hash table instead, without losing objects already entered.

Today, once the map holds objects by id, `enterSlowly` stretches `direct` to cover every new id. An id below the span means an insert at the front of the vector, and an id beyond it means a resize to `index + 1`. Nothing caps the span, so scattered ids can make `direct` far larger than the object count. The fix I want is to widen the by-id span only while it stays within a limit tied to the expected objects (or the objects entered so far), and at least double it each time so ids arriving one after another stay cheap. Beyond that limit, every entered object moves into the slots table and `direct` is released. Once this holds, `enterObjects` can probably stop scanning the id range first and simply start the map at the first event's id.

The existing test cases cover maps that stay held by id and maps that start in the table, but none covers the switch from one to the other. I'm adding a case with 5000 expected objects, an id limit of 5000 and a first id of 0, so the map begins held by id, and a last column of 7919, the same value the hash-table cases use. That should scatter the ids enough to force the move partway through. It must pin down that objects entered before the move keep their first side, that objects entered after it are still held, and that ids never entered are refused. The comment above the cases gets a note about this move as well.